Converting a large folder can now hold two batches of copies, plus the originals they replace, open at the same time, because one batch is committed while the next is being written. On a system whose soft limit on open files is low, such as a soft limit of 200, that can exceed the limit and stop the run partway. The run should raise its soft limit as far as the hard limit allows and finish. This needs a check that runs the real command-line program under such a limit, so a regression shows up as a failed test rather than as broken user runs.

The process tests start the program through `runChild`, which builds a command vector from `ChildIo`. The only optional wrapper today is `setpriv` for unprivileged runs, and it is assigned to `command` with `=`. There is no way to start the child with a given descriptor limit. To test the low-limit case I need a field in `ChildIo` that, when set, prefixes the command with `prlimit --nofile=SOFT:HARD`. Because `prlimit` can now come first, the `setpriv` step has to be appended with an insert instead of overwriting `command`. The order is `prlimit`, then `setpriv`, then the program. That order matters: the limit is set before the privilege drop and is inherited across both execs, so an unprivileged run keeps the same limits. I set the limit from outside rather than calling setrlimit in the test process, so the test's own process is unaffected.

For the test, 600 files is more than two batches. The batch-failure test elsewhere calls 600 "two full batches of 256 and part of a third", so during the overlap the run needs more descriptors than a soft limit of 200. A hard limit of 4096 leaves room to raise the soft limit. Raising the soft limit up to the hard one needs no privilege. I still need to look at the run itself to confirm that it actually raises the soft limit. The test asserts the intended behaviour: exit code 0 (showing stderr if not), the same number of entries afterwards, and every file's content changed from its random original. Each file gets its own seed so no two originals are alike.

`prlimit` may not be installed, so the test checks for it with `command -v` and skips rather than fails. A missing tool should not read as a product regression.